When the game saves settings, a settings file that the player has made read-only (or unreadable) is silently replaced by a fresh file, defaults and all, and the hi-scores are lost. Saving should fail with the usual save error instead, just as writing to that file in place would fail. The file's permissions should be honoured.

replaceFileAtomically writes the data to file + ".tmp", makes it durable, and renames the temp over the target. A rename only needs write access to the directory, so the target file's own mode is never consulted. A settings file the player cannot write is therefore swapped out anyway. If the player also cannot read it, the game probably loaded defaults, and saving then discards the stored hi-scores. The fix is to check write access on the existing file first and throw through throwFileError("save", file, errno), the same way an in-place write would fail. I use faccessat with AT_EACCESS so the check uses the effective IDs, as open would.

ENOENT must still pass, because a first save has no file yet. Checking at the top means no temp file gets created in the failing case.

Tests should cover three cases. A file with mode 0444 makes the save throw and stays byte-identical. A missing file still gets created. A writable file is still replaced.